Decoding UTF-8 into wide text is slow on large inputs that are mostly ASCII, such as files read and converted in bulk. The decoder handles every byte as a potential multi-byte sequence. Each conversion also builds a fresh string, so a caller that collects text in pieces has to decode into a temporary and then copy it over. I want ASCII-heavy input decoded much faster, with output and error handling exactly as now: lazy versus replacement behaviour and surrogate-pair combining both stay the same. I also want a way to decode bytes of a given length straight onto the end of an existing wide string.

Today `decodeUTF8` allocates a `ucstring` of `size` wide characters. It walks the input one position at a time, calling `decodeSequence` even for plain ASCII bytes. A failed sequence writes either the raw byte (lazy) or `kReplacement`. After a decoded unit there is some surrogate handling that can consume three more bytes and call `combineSurrogates`. At the end the string is shrunk to what was written. That is correct, but ASCII pays the full per-byte decode cost, and there is nothing that appends to a string the caller already holds.

First I split out the core loop as an append routine. It grows the target by `size` (output never exceeds input length, since every step writes at most one wide char per byte consumed). It writes through a raw `wchar_t*` and at the end trims back to `start` plus what was written. `decodeUTF8` becomes a thin wrapper that starts from an empty string. A public `ucstringAppendFromUTF8(bytes, size, outResult, lazy)` returns early on a null pointer, zero size or a null output, then appends. Its declaration still has to go in the header.

For speed I add ASCII fast paths at the top of the loop, ahead of the general decoder. With SSE2 I load 16 bytes, check `_mm_movemask_epi8` for zero (no high bit set), and widen with two rounds of unpack against zero into four 4-lane stores. That relies on `wchar_t` being 4 bytes, which a `static_assert` pins. Without SSE2, or on a block that fails the 16-byte check, I fall back to an 8-byte test: I `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble and mask with `0x8080808080808080`. After that a single-byte ASCII shortcut catches stragglers before `decodeSequence`. I prefer this to a dedicated pre-scan over the input because it interleaves naturally with mixed text: after a non-ASCII sequence the loop goes straight back to trying wide blocks.

The bounds matter. Each fast path only runs when `size - at` covers the whole block, so loads never read past the input. Stores never write past the resized buffer because `out` trails `at`. Any block with a high byte drops to the slower paths, and only the bytes that actually start sequences reach `decodeSequence`. So lazy fallback and replacement behave as before, and so do truncated sequences at the end and the surrogate combining. ASCII always decoded to itself, so the shortcut cannot change output.

The related changes elsewhere follow the same idea. Line-break search in the writer skips blocks of eight characters, and the encoders gain a single-byte lookup table and reusable UTF-16 buffers. Those stand on their own, but the appender is probably what readers of chunked input will want to call instead of decode-then-append, and the call sites still need a look.

Tests should cover inputs of lengths around 7, 8, 15, 16 and 17 bytes, both pure ASCII and with a multi-byte character placed right at and just after a block boundary. They should check invalid bytes in both lazy and strict modes inside otherwise ASCII blocks, and the surrogate-pair encodings the decoder combines. For appending, the prefix must be preserved, and the null, zero-size and null-output calls must leave the target untouched. Outputs should match the previous per-byte decoding exactly.